Drawing axis-aligned lines straight into the pixel buffer is slower than it should be, most of all for vertical lines that step a whole row of memory per pixel. Every pixel is read and blended even when the colour is fully opaque and coverage is full, so the read is wasted. Opaque full-coverage pixels should be written directly, with the visual result unchanged, solid and dashed alike.

In lineAlongPixels the solid branch calls detail::blendCovered on every pixel. Coverage is 127 at the two ends when smooth is set and the pixel is lo or hi, and 255 everywhere else. The dashed branch calls blendCovered with 255 for each pixel of the even pieces. When the line runs across rows, step is row, so each pixel sits on a different row of memory and the read inside the blend probably stalls on memory. With alpha 0xFF and coverage 255, the blend presumably just yields the colour. I still need to confirm that blendCovered really gives exactly the colour in that case, so that storing it directly changes no output. My plan is to test (color >> 24) == 0xFF once, before the loop. A small local lambda then stores the colour directly when it is opaque and falls back to blendCovered with 255 otherwise. The smoothed end pixels keep their 127 blend and still read the pixel.

Both the solid loop and the dashed loop use the lambda. While I'm in the dashed loop, I'll drop the modulo on piece and wrap it with a compare instead. That behaves the same as long as pattern is not empty, and the empty case has already returned. A test should check that opaque solid and dashed lines, both across and along rows, produce the same pixels as before. It should also cover a translucent colour and the smooth end pixels at 127.